The tests for the real backend each carry their own private copies of the same helpers: taking a screenshot to a PNG, comparing two screen reads, driving the window with xdotool, polling the window system until a condition holds, waiting for a child process to exit, and reading a file back. The copies have already drifted. The xdotool helper takes different arguments in different tests, and one file reader opens in text mode. I want one shared definition of each in the common test header, so every test behaves the same way and a fix only has to be made once.

Right now the shared test header offers a scratch data folder, pictures made in memory, pixel reads with a Near comparison, and a small process runner. Everything else is redefined inside each test file's anonymous namespace. Shoot is copied into at least four files, MeanDifference into three, PollUntil into three, and WaitForExit into two. The copies mostly match. The xdotool wrapper is the exception. Two files use an X that takes one string, which callers build with a separate Window() helper, as in "keydown" + Window() + "Right". Another file already has a two-argument X(action, key) that inserts the window flag itself. ReadAll opens its stream without a binary flag.

I'll move all of them into the header as inline functions, with PollUntil as a template so it stays header-only. For X I'm choosing the two-argument form. It puts "--window <id>" in one place, and callers no longer need to remember the spacing that Window() supplied. I'm naming the second parameter args rather than key, because the mouse tests pass things like "200 100" and "1". ReadAll will open in binary mode so that captured stderr or other output comes back byte for byte. X keeps ASSERT_EQ on the system() result, which is allowed because the function returns void. The caller's test keeps going after a failure, the same as with the old copies. WaitForExit keeps its existing contract: it returns the exit status, -500 when the process did not exit normally, and -1000 after a SIGKILL and reap on timeout.

The header now needs signal.h, sys/wait.h, unistd.h, chrono, thread, fstream and sstream. Every test that includes it pulls these in, which is acceptable for a test-only header. Every local copy has to go in the same change. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the header's inline one. The call sites in the controls and play-screen tests must switch to X("keydown", "Left") and similar, and Window() disappears. Test-local helpers such as Frame, CountImages, ShareNear, Count and Start stay where they are, because each is used by only one file.

No new test is needed, since the existing suites exercise every helper. The check is that each suite still builds without duplicate-definition or ambiguity errors and that the screenshot and keyboard-driven tests still pass. Those tests are the xdotool key ramp, the mouse-touch test and the level walk. The executable tests that wait on child processes and read their stderr should give the same results as before.